The word-order table tests check that times, goals and places come before the Chinese verb, and that existence at a place gives 箱子里有猫 or 猫在箱子里. Two common patterns have no coverage. The first is verbs whose に marks a partner, a goal or a thing met rather than a place: 勝つ, 会う, なる, 参加する, 乗る and others. The second is possession with には (私には兄がいる) and a known thing absent from a place (本は机の上にない). A translator that puts 到, 在 or 对 before these nouns, or 给 or 在 before the owner, goes unnoticed. Every card should be checked on these, across plain, past, negative and polite forms.

The existing tables in this fixture follow one pattern. A test builds Japanese sentences from small vocabularies, sends them in one batch through `translate` for each card from `cards()`, and checks the positions of key Chinese substrings in the UTF-16 output. Each fault is reported with `ADD_FAILURE`, and a per-device count is printed. `TimesGoalsPartnersAndPlacesBeforeTheVerb` covers に as a place or time that comes before the verb. `ExistenceAtAPlace` covers いる/ある with a place. So に is treated as a locative, and nothing checks the cases where Chinese does the opposite: the noun becomes the verb's object after it (战胜对方, 成为老师, 参加会议), or, for 会う, the partner goes before the verb with 跟.

I'm writing a frame table: each Japanese verb with four forms (plain, past, negative past, polite past), its Chinese verb, a list of noun pairs, a flag for the 跟-before case, and an optional second を object for 頼む. なる has no negative past in the list, so an empty form is skipped. Rows record whether they are negative and whether they are past. I check the following in order: the verb and noun are present; for 跟 frames the noun precedes the verb and is directly preceded by 跟; otherwise the noun is not before the verb. A noun after the verb must not have 到, 在 or 对 directly before it. A negative row needs 不 or 没 somewhere before the verb. A past affirmative needs 了, except for 像, which describes a likeness and takes no 了.

The 跟 check uses `n == 0` before reading `zh[n - 1]`, so it never indexes before the start. The preposition check only applies when at least one character lies between the end of the verb and the noun, which avoids a false hit when the verb itself ends in 到, as 注意到 does. I match by substring instead of exact strings so that each card can phrase the rest of the sentence freely. This is deliberate: the point is order and particles, not a fixed reference translation.

The second table is possession and absence. The six いる/ある form pairs include polite and polite-negative forms, with negative and past flags. For every form, each owner with には and each had noun (animate ones take いる, others ある) should give owner … 有 … thing. Only for negative forms, a known thing with は at a place should give thing … 在 … place, meaning 不在 or 没在. The Japanese affirmative of that second pattern already falls under `ExistenceAtAPlace`.

I find the first word, then the verb after it, then the second word after the verb, and report all three together if any is missing. The first word must not be preceded by 给, 在 or 对. A negative row needs 不 or 没 directly before the verb, and a negative past specifically needs 没. An affirmative must contain no 不 or 没 anywhere. The `v == 0` guard protects the index on the negation check. One edge I accept: owner 我 or 他 could match inside another word, but with these short sentences the first match is the owner.

These tests depend on the translator handling these frames. The companion paradigm work adds new marks (`kMarkExperience`, `kMarkMust`, and others) and fault checks in `paradigmFault`. That is separate, but it should probably land together so that both suites move at once. Whether the engine already produces 跟…见面 and 没在 still needs a look when I run the tables on each card.